The demo hotel data produces fiscal checks, but nothing verifies what those checks look like once the worker logs them, or what the demo configuration's rules decide about each one. A change in how a check is composed or logged, such as a missing room, station, cashier, reservation, guest email, posting line or payment line, would go unnoticed. The same is true if the rules start rejecting a demo check they should accept. We want tests that fix the logged text of representative demo checks and confirm that every demo check gets the expected rules outcome in both the default mode and full-check mode.

The discovery tests already open the demo hotel, run cycles that yield `CFiscalCheck` objects and confirm them with `Registered`. They also have helpers such as `FindPayment`, `Find`, `BillOf`, `FullChecks()` and the `generated` description of the demo data. None of that checks the human-readable text `BuildText` produces, and none of it runs `configuration.ApplyRules` over the whole demo set. I want to cover both in a small fixture derived from `DiscoveryTest`, so the new tests reuse the same open and cycle setup.

`BuildText(2, "")` returns lines in code page 1251. The demo service names are Cyrillic ("Наличные", "Проживание", "Курортный сбор"), so the fixture converts each line with `platform::ToUtf8(line, "1251")` before comparing. The header lines are exact and short, so I compare the first few lines whole with a `Head` helper. Posting and payment lines carry many fields, and their order and spacing I would rather not freeze, so for those I check only that the key parts are present. That keeps the tests pinned to content rather than formatting.

For payment checks I pick the foreign-currency payment. Its text should show 100.00 at rate 92.5000 converted to 9250.00, plus the room, station FO2 and the night-auditor cashier with its tax number, and the reservation. There should be exactly 12 lines. A staying guest's advance payment has no bill, so there I only assert that the folio prefix is present, that the guest's room 131 and station FO2 appear, and that the Visa line is there. For the bill check I use the three-payment bill in full-check mode with `send_customer_info` turned on. This should bring in the guest's name and email. I also assert the postings, including the resort fee's tax link back to the first posting with the "(N)" flag, the three payments and the trailing empty line, for 20 lines in total. Full-check mode needs one cycle and `Registered` before the bill is composed, so the test runs two cycles.

The rules test runs two cycles in the default mode. Every accepted check must end as document kind 7. Every rejected one must carry status code 8, and its payment transaction number must match `generated.ignoredPayments`, in that order. These should be the house-account payments. The accepted count should be 23. I collect transaction numbers instead of just counting so that a wrong payment being dropped fails with a useful diff.

In full-check mode I run three cycles so that every bill gets composed. The house bill should get status 8. The reinstated bill holds only payments, so with the pay-master flag it stays a bill (document kind 2) that the rules do not accept, that is, a null check. Every other bill must be accepted, and on failure the test prints the check number and `GetLastError()`.

These figures (23 accepted, the line counts, rooms 112, 101 and 131, the cashier strings) depend on the demo generator and the demo configuration staying as they are. If either changes on purpose, the tests will need updating, and that is the point of having them. The `Head` helper clamps to the line count so that a short output fails on the comparison instead of reading past the end. I still need to confirm that `generated` exposes `currencyPayment`, `inHousePayments`, `threePaymentBill`, `houseBill`, `reinstatedBill` and `ignoredPayments`, and add any that are missing.